When no conversion area has been chosen yet, the DeviceConv command should go straight to asking the user for one, not first show an extra dialog step. The shell test scripts for the demo's electrical design should drive this shorter flow without a leading extra click.

The kDeviceArea script currently runs DeviceConv and then clicks control 363 before clicking 221, picking the window 33000,500 45000,8000 and confirming with click 1. Control 363 is probably a button in a prompt or intermediate dialog that the command shows when no area exists yet. The command is being changed so that, with no conversion area, it asks for one immediately. The script then has to start at the 221 click. Otherwise the 363 click would hit a control that is no longer on screen, and the script would probably fail or go out of step. The kPipeArea script already begins with click 221 after its command, so the device flow now follows the same pattern. I am not adding a conditional branch in the script, because a deterministic test should encode exactly one expected flow.

I am updating the comment to explain why the area prompt comes first. The kLampRow steps that run afterwards stay as they are. Other scripts or tests that still click 363 after DeviceConv need checking. The test should confirm that a fresh session reaches the area window straight away.